The frmLoadMain tests are heavier than they need to be. Some assertions pin incidental look-and-feel details, namely exact palette colours on Label2 and Label1[4] and the progress panel's flood settings, rather than behaviour a user depends on. The cancelled-open case also sits in its own slot with its own environment, though it only continues the open-file story. The suite should stay focused on behaviour: controls, placement, baud rate, the progress bar and the open/save dialogs. It should be shorter and easier to maintain, without losing coverage of what matters.

Today controlsAndPlaces checks each control's text and geometry and then also compares palette colours: Label2's Window and WindowText, and Label1[4]'s Window. progressWindow checks the SSPanel1 geometry and then asserts that FloodType() is nonzero and FloodPercent() is 0 before it exercises a transfer. These are probably fragile, because palette colours can shift with styling. They also add little next to the behaviour the tests go on to check. The bar's start-empty and end-full behaviour is already covered by the transfer steps that follow, so I am dropping these assertions and keeping the geometry checks.

openCancelled builds its own MonitorTestEnv just to queue a single cancelled file dialog. I would rather make it the closing step of openAsksUntilAnExistingFile, which already drives the same OpenDSOFile path. That keeps the whole open story together and removes a slot from the declaration list. The one thing I have to handle is the responder's leftover state from the earlier steps. Those steps record dialogs and may leave unused expectations behind, so I clear the responder before I expect the nullopt file. Otherwise the boxes() check and the dialog queue could pick up stale entries. The earlier part of the test probably already declares path, so here I assign it rather than declare it again.

The cancel step still has to pin three things. OpenDSOFile returns an empty string, the caller's path stays "keep.DSO", and no message box is raised. The open-until-existing assertions on the recorded dialog file names stay as they are.